The records database needs several fixes. Running verify on a chain where someone has set an entry's place number to a huge value does not report it cleanly; it should name the gap and the mismatch like any other fault. On PostgreSQL there is no simple way to set things up so the everyday account can only read and append. Users want `records init-server WRITER` for this. Importing a folder should name the files the record format refuses instead of failing quietly. It should also accept an assumed UTC offset for files whose times carry no zone. Certificates still need the signing key's fingerprint even before anything has been signed.

Today verifyRows collects each row's stored hash into a QVector. It checks that seq equals hashes.size() + 1, then calls hashes.resize(int(seq)) and writes at seq - 1. verifyHead compares head.count against hashes.size() and reads hashes.at(head.count - 1). That only works while places are dense and small. A row whose seq has been altered to something far off makes the vector grow to that size, and the int cast can truncate a qint64. So verify either balloons or misindexes instead of reporting a fault. I'll key the hashes by place in a QMap<qint64, QByteArray>. The expected next place becomes lastKey() + 1, or 1 when the map is empty. The head check uses lastKey() and value(head.count). This keeps the "entries X to Y are missing" wording and also the "chain was rebuilt" wording, and memory stays bounded by the rows actually read. The read-error fault's place comes from the same lastKey() rule. Both verifyRows and verifyHead change signature, and the header needs <QMap>.

keyFingerprint is const today and assumes a key already exists. Certificates should print it even on a fresh database, so it loads or makes the key on first use and becomes non-const. It returns empty with error() set when there is no key. I'm splitting that out as loadKey next to registerKey. I'm also adding a helper, notedHeadHeld, to check the noted head. I still need to look at exactly where each caller uses it.

importFolder gains an optional assumeOffsetSeconds. Zone-less files are rejected without it, and any refused file goes into the report by name rather than aborting the import. grantWriter is PostgreSQL-only and is called while connected as the schema's owner. It gives a role read and append rights only, returning false with error() set. The CLI gets an init-server subcommand for it and help text to match. The export command also picks up record, amends, superseded-by and certificate rows, which is a CLI-only change.

Tests should cover several points. A forged far-off seq must give a missing-entries fault without growing memory. A head beyond the last place must be reported as missing. A differing hash at the head's place must be reported as rebuilt. The key file must exist with no group or other read permission, and verify's keys must equal keyFingerprint. Finally, on the PostgreSQL backend, the writer role must append successfully but fail to update or delete.